The tests for reading and writing account files repeat themselves. Several rows check a behaviour that another row in the same table already checks, and one test checks a cleared UTF-8 file a second time after other tests have covered it. The overlap makes the suite longer to read and slower to maintain, and it hides which case really pins down each rule. I want each rule about line breaks, code page detection, the byte order mark and refusing files with nulls to be checked once, in the clearest place, with no coverage lost.

The decoding table, kLecturas, feeds the parameterised Decodificar test. Each row gives raw bytes, the lines they should decode to, and the bytes they should encode back to. It has a row for each kind of line break. CrLf uses CRLF. LfSolo uses only LF and CrSolo uses only CR, both with a trailing break. SinSaltoFinal has no final break. Mezclados uses CRLF, LF, CR and no final break all in one file. Mezclados already shows that a lone LF and a lone CR each end a line and are written back as CRLF. The question of a trailing break is covered by CrLf and SinSaltoFinal. So LfSolo and CrSolo add nothing, and I can drop them.

The Windows-1252 fallback has two rows. Utf8SobrelargoEsWindows1252 uses an overlong sequence and Utf8CortadoEsWindows1252 uses a truncated lead byte at the end of the file. Both rest on the rule the comment states: if the bytes are not valid UTF-8 anywhere, the whole file is Windows-1252 and its bytes come back unchanged. One invalid input is enough to pin that rule down. I keep the overlong row because it is the less obvious one, and drop the truncated one.

LoQueSeEscribeTrasCargarSeGuardaConFinesCrLf does two jobs. Its first half loads a file whose last line has no break, adds lines and checks that everything saves with CRLF. Its second half loads a file with a mark, clears it, types "año" and checks that the mark and UTF-8 are kept. That second half is really about two other rules. One is that a cleared UTF-8 text stays UTF-8, which I expect TextoLineasTest to cover. The other is that the mark travels with the file's code page, which the SoloLaMarca row should cover. I remove the second half and leave a short comment that points to those two places, so a reader knows where the guarantee lives. Before I rely on that comment, I still need to confirm that TextoLineasTest and the SoloLaMarca row really assert this.

In the disk test NoSeCarganNulosNiArchivosGrandesYSeDicePorQue, two rows expect the "caracteres nulos" message under LimiteArchivoCuenta. One has the null on its own line and the other has it at the end of the first line. A null anywhere should be refused the same way, so one row is enough. I keep the one with the null on its own line, plus the row for a file that is too big with a limit of 100. The loop and its message check stay the same, with one fewer case.

This trimming matches what the same work does in neighbouring test files: rows are folded together or dropped where another case already covers them. There is no production code to change here. What the remaining tests must still pin down is this: every kind of break decodes and re-encodes as CRLF, wholly invalid UTF-8 falls back to Windows-1252 byte for byte, a null or an oversize file is refused with its message, and lines typed after loading save with CRLF.